The fuzz harness for the option dialect of the horn tool still runs against the old fake board, which has a fixed "status: idle" reply and its own buffer size. It only checks how a run ends when nothing is faulted and the node opened. Runs where the driver refuses or misreports a command are left unchecked, and the buffer limit it checks against can drift from the driver's. The harness should check against the shared driver model and header. A run must succeed exactly when the driver transferred bytes, and that answer must reach the user unchanged.

Today the harness pins the board's reply to a constant and reads fault state through `fuzz::board().fault`, an enum of `node_fault` values. It counts `requests` and `writes` and checks the command text against `buzzer_text_size`. Its final check only fires when the fault is `none` and the node was opened once. Then it demands status 0, an empty error stream, and either the constant reply or the trace line. Every run in which the driver itself answered badly passes with no check at all.

The board is moving to the shared header, where the node path, lamp status path, set request and text size are now named `HORNIO_*`. Behind the board there is probably a driver model, `hornio_model_write`, that validates the command. It returns -EINVAL for text it rejects, and a configured fault can make it return any value. So "the driver is working" no longer implies "the run succeeds": a well-formed fault-free board can still reject a command. Its state fields change with it: a `not_a_device` flag, one `operations` count covering the write or the read, `request_number`, `written`, `reply`, and the `driver_result` it gave.

I could keep a list of fault kinds that should succeed, but that duplicates the model's decisions inside the harness and would break as soon as the model's validation changes. It is better to read what the driver actually answered. Whenever exactly one operation happened, a positive `driver_result` must mean status 0, and any other answer must mean status 1. On success the run must also be quiet: nothing on standard error, and standard output either starts with the trace (if something was written) or is exactly `b.reply`. I no longer set the reply here. The board probably supplies a default one, and the status-read harness opts into its own by setting `own_reply`.

Edge cases: a driver result of 0 counts as a failure, since no bytes moved. I treat "wrote" as `written` being non-empty rather than as a write count. That still holds when the driver rejects the text, because the trace line is printed before the write and must still match it. A usage error must still leave `opens` at 0 with status 1. A node that is not a device must still see no operation at all, now checked through `operations` rather than `writes`. The limit of one operation replaces the old limit of one write, so a write followed by a read is caught too.

The header comment needs updating to name the two new promises: at most one operation, and the driver's answer reported as it was. The include changes from `buzzer.h` and `fake_board.h` to `board.h`. The fuzz target should keep pinning down the 0-or-1 status, the command fitting `HORNIO_TEXT_SIZE`, the trace matching the written text exactly, a closed node after success, and now the agreement between the driver's result and the tool's status. Whether the board really offers a usable default reply still needs a look.